At the end of every segment, the wavefront processor cleans the filter state of each note that computed. To do this it copies that note's state out of the SIMD lanes into its BiquadFilter, sanitises both channels there, and copies it back. That is a scalar round trip per note on every update, in a path meant to stay vectorised. The cleanup should happen directly on the lanes and give exactly the same result as BiquadFilter's sanitising. The masked code paths, which nothing uses, should also go, so the hot loops are simpler to read and maintain.

Today, at the end of each segment, `process` loops over the notes. For every note with a positive `placement.length[k]` that does not pass its input, it calls `stateToSection`, then `section.sanitiseState (0)` and `(1)`, then `sectionToState`. So the lane registers are unpacked into a BiquadFilter, cleaned channel by channel, and packed again. The rest of the pipeline keeps state in `__m256d` registers, where register p holds notes 2p and 2p + 1 with left and right in adjacent lanes, the same order `loadPair` used. The per-note shuffle is the odd one out.

I want to do the cleanup in place on `lanes.filterState`. For each pair register I build a lane mask from which of its two notes computed, with each note covering two lanes. I check per lane whether all of x1, x2, y1 and y2 are finite by masking off the sign and comparing ordered-less-than infinity, so NaN counts as non-finite too. A lane whose history is not all finite becomes zero. In a finite lane, any value below 1.0e-30 in magnitude becomes zero. Lanes of unchosen notes are blended back unchanged, and a register whose two notes are both unmarked is skipped. This has to match `sanitiseState` exactly: the reset of the whole channel on any non-finite value, the threshold, and whether the test is strict. I still need to read BiquadFilter to confirm 1.0e-30 and the comparison direction. The caller just fills a `bool[maxNotes]` from the same condition as before. Entries at or beyond `numNotes` stay false from zero-initialisation, so empty lanes are left alone.

I could instead keep the round trip and only skip notes that are already clean. But deciding that needs the same finite and denormal tests, so it costs the same work with two code paths. Doing it on the lanes is simpler.

While I am here, the `masked` template parameter on `advance`, `noteInputs`, `follow` and `filter` is only ever instantiated with false. Every call site outside `filter` passes `<false>`, and `follow<false>` is even handed an empty `Placement {}` just to satisfy the signature. `sampleIndices`, `laneMask` and `loadPair` only exist for that unused path. `Placement::pairLength` and `noteLength` exist only for the masks. I will drop all of it, and give `follow` a signature without the placement. I will also split its per-sample body into a small inline helper so the non-finite guard and the attack/release recurrences read on their own. The constants move into the helper, and I expect the compiler to hoist them out of the loop, which is worth confirming in the generated code. Anywhere else that fills `pairLength` or `noteLength` needs to go too. Whether `stateToSection` and `sectionToState` are still used elsewhere, probably at the end when state goes back to the notes, also needs a check before I touch them.

Edge cases to keep in mind. A note with zero length or a passing section must stay untouched, including any non-finite history it holds. One channel going NaN must reset only that channel, not its sibling or the other note sharing the register. Tiny but finite values in a channel that also holds a non-finite value end up zero either way.

A test should run the wavefront and the plain per-note BiquadFilter path on the same input and require identical output and state. It should use inputs that drive one channel of one note to infinity or NaN mid-stretch, and a decaying tail that reaches sub-1e-30 values. It should check that passing notes and unused lanes keep their state bit for bit.